Clearing a colour-index back buffer (any buffer but the front) goes wrong whenever the back end installs its colour-clear hook. The hook packs an RGB clear colour, so an index buffer gets filled with a packed colour instead of the clear index. Index buffers should clear their clip box themselves with the clear index. RGB buffers should keep using the hook, and the front buffer should keep clearing its visible rectangles. The existing test even asserts the wrong behaviour for index formats, so the tests need to state the intended routing and the lock order for an index clear.

Today `__glClearColorBufferLocked` takes the drawable, buffer and device locks, then chooses one of three routes. If the buffer is the front record, it clears the visible rectangles through `cfb->clearRect`. Otherwise, if `gc->colorClear` is set, it hands the buffer to the back end. Failing both, it clears the clip box. That choice ignores the buffer's kind. The back end's hook works from an RGB colour, so for a colour-index back buffer it writes a packed colour where the clear index belongs. The colour-clear test in this file says as much: it expects the hook for every buffer that is not the front, RGB or index alike.

I want the caller to decide whether the back end may take the clear. The idea is a `backEndClear` parameter on `__glClearColorBufferLocked`. `rgb::Clear` passes true. The index clear passes false, so an index back buffer always takes `__glClearColorBufferClipBox` and fills with its own `clearRect`. I considered having the shared function look at the buffer's format instead. I prefer the explicit argument because each clear entry point already knows what it is, and the shared code stays free of format checks. The front-buffer branch is tested before the flag, so the front keeps clearing its visible rectangles either way. A missing `gc->colorClear` still falls through to the clip box, and a null context still returns before taking any lock.

While here I also pull out code that both buffer kinds duplicate. The RGB generic clear rectangle saves the shader mode flags, drops blend and logic op, walks the rectangle through `cfb->store`, and restores the flags. I move that loop into a shared `__glClearRectThroughStore` and leave `rgb::ClearRect` to scale the clear colour by the front buffer's scales and call it. The span stores repeat the same pattern: the RGB file and the index file each have a private `StoreThroughFragments` with the stipple test. Both become one `__glStoreSpanThroughFragments`. The RGB `ForEachPixel` then loses its stipple parameter, since its remaining callers, the 16- and 24-bit stores, always passed false. The declaration notes that index stores read the index from the first float.

In this test file, the whole-clear test's expectation for the hook becomes "not the front record and the format is RGB". Index formats should show no `colorClear` event, and their pixels should still match the model storing index 5 over the clip box. The lock-bracket test gains an index back-buffer case. It expects drawable, buffer and device locks, then `clearRect` traced from s_ci, then the unlocks in reverse order, with no hook in between. That case pins both the routing and that the index clear passes its own file name through. It also depends on the index clear entry point passing false and its own file and line, which I still need to confirm when I write it.

This file is narrowing to the whole clear, so the direct tests of the clear-rectangle routines move out. That covers the generic RGB rectangle, the 3-byte word fill with its alignments and empty rectangles, and the integer part of the clear index. They belong beside the rectangle and store code they exercise. I need to check they land there intact rather than being dropped. With them gone, the math, string, s_ci and s_rgb includes go too. I add the algorithm include for `std::find`.

The local `ScaledClear` helper also goes. The expected clear colour, the clear scaled by the front's channel scales, is model knowledge that the moved tests need as well. I put it in the colour model as `ModelClearColor` so every test computes it the same way.